Two test files each carry their own helper for finding the bounding box of one colour inside a rectangle of the headless raster. They differ in how an empty result is seeded, and one reads raw raster words while the other goes through pixel lookup. The support library should provide this measurement once, next to the existing colour counter, and both test files should use it, so that their "nothing drawn" checks agree.

In this text-fit test file, BoundsOf walks the rectangle row by row through raster.Row(y) and compares each raw word with CRaster::PixelOf(clr). It starts from an inverted rectangle, right/bottom as the origin and left/top as the far corner, so that IsRectEmpty reports true when no pixel matches. The other test file's BoundsOf instead goes through game.Pixel and seeds the far corner at left−1 and top−1, one further out. A miss is still empty in both, but the two have drifted apart and could drift further. I'll add BoundsOfColorIn(raster, rc, clr) to the support header beside CountColorIn. It will use the same half-open convention and the same empty seed as the text-fit version, and it will read pixels through a CDC over the raster with GetPixel, so the comparison is in COLORREF terms. That is what the other file already relies on, and it avoids depending on a raw pixel encoding. The CDC constructor needs a non-const raster, hence the const_cast. The implementation also needs <algorithm> for min and max.

Here the local BoundsOf goes away. ExpectWhole and the verdict colour probe in the TextFit sound callback call the shared function instead. The other file's BoundsOf(game, …) stays as a thin wrapper over it. The existing assertions already pin down the behaviour that matters: an empty result when a colour is absent, so "not drawn" fires, and right/bottom that are exclusive, so the EXPECT_LT cut checks against the box edges stay meaningful. Whether the GetPixel path reads back exactly the colours those tests expect still needs a look.